The walk's branch-free 3x+1 step sits in a small helper with two overloads, one for 64-bit values and a hand-written limb-by-limb version for 128-bit values. The walk calls it in only one place, and the 128-bit version carries its own carry logic that is easy to get wrong. I want that step written once so it works for both widths, with no change in results. Separately, the comment on the 128-bit twos-stripping shift should actually explain why two limb shifts are used instead of the compiler's 128-bit shift.

At present, walk_jumping takes the low bit of x as odd. It returns false when x exceeds kMaxInput and is odd. Then it calls three_x_plus_one_if, which adds (2x+1) masked by 0 - odd. The 64-bit overload does this directly. The native_u128 overload splits x into limbs, builds the doubled-plus-one value per limb, and carries by hand out of the low limb. Its comment justifies this by saying the compiler's 128-bit mask went through memory. Since walk_jumping is already templated on N, and odd is already an N, the same expression can be written in N arithmetic. So I plan to inline x += (2 * x + 1) & (N{0} - odd) and delete both overloads. This is simpler than keeping the limb code, and the carry then comes from the compiler rather than a hand comparison. I still need to check the generated 128-bit code and time it, so I am not just assuming the old spill no longer happens.

The edge cases are about width and overflow. N{0} - odd has to produce an all-ones mask across the full 128 bits for native_u128, and it does because N is unsigned. For even x, 2x+1 may wrap, but the zero mask throws it away. For odd x, the kMaxInput test runs before the add, so the add cannot overflow. The st accounting still casts odd to uint64_t, so it is unchanged. strip_twos keeps its limb shifts. I only rewrite its comment to say that the count is below 64 there, and that the compiler's variable 128-bit shift also tests for counts of 64 and more, which costs 3% at 2^71.

A test should check that stopping times and return values match the old behaviour for both widths. It should include low limbs with the top bit set, where the carry into the high limb matters, and odd inputs just at and just above kMaxInput.